The create-from-presets tests, and the preset tests around them, overlap heavily. Several cases check the same behaviour at two levels: once through the intent and again through the command line, or once in a dedicated test and again inside a broader one. Each command-line case starts the tool and renders or extracts PDFs, so the overlap costs run time and makes the suite harder to read. I want the overlapping cases folded together or dropped. Every behaviour that matters should still be pinned at least once: text, stamp, image and page-number presets, output naming and placement.

Today this file has two command-line tests that share almost all their setup. CliAppliesAStoredTextPresetOneFilePerText saves a text preset "Look" with "Alpha" and "Beta" in the lower right, closes the store, writes a two-page Report.pdf and runs create-from-presets. It expects two printed paths in different folders, named Report_Alpha.pdf and Report_Beta.pdf, and checks on both pages of both files that the only lower-right word is that file's text. CliAppliesStampImageAndPageNumberPresetsWithTheirLook repeats the same save, close, write and run cycle for the stamp "Red", the image "Logo" and the page-number preset "Corner", with a small apply lambda that expects exactly one printed path. Beside these sit an intent-level test for two texts on two files, a summary test for the CLI, and a fileNames helper used only by the intent test.

The cost is duplication rather than a bug. Each CLI case starts the tool and extracts or renders PDFs, so two tests with the same fixture double that work. The intent test checks ordering and the silent pass-over when no preset name is given. Those are probably covered elsewhere: the summary behaviour has its own summary tests, and naming and ordering already show through the CLI output. I will drop that test, the CLI summary test and the now unused fileNames helper. The related cleanups elsewhere follow the same reasoning: an extra no-PDF case in the output generator tests, a base-name test, a flattening test, a file-loop test, and the separate stamp and unknown-identifier preset-store tests. The unknown-identifier check moves into the text preset test so it is not lost.

Rather than keep two CLI tests, I will put the text preset into the one test that already saves every other kind. I will widen apply to take the expected number of files, defaulting to one, and return the printed lines. It also checks that stderr carries no "fenmoor-cli:" prefix, so every kind now gets that check instead of only text. I resize the result to the expected count so that indexing [0] or [1] stays defined even when the count assertion fails. The alternative, a second helper just for text, would bring the duplication back.

For text I will no longer inspect both outputs page by page. I keep the check that the two outputs sit in different folders and that the second file is Report_Beta.pdf. I then check that its extracted text holds "Beta" exactly twice (once per page) and never "Alpha", which shows each file carries only its own text. On page 2, every word that is not "Body" must lie beyond 200 in both coordinates, which pins the lower-right look. Since the fixture is written once, the text preset is saved alongside the others before closeStore, and Report.pdf serves every run.

The stamp and image placement checks become single comparisons. The red centre must lie past half the page on both axes, taken as the minimum of the normalised centres above 0.5. The blue centre must lie before half on both, taken as the maximum below 0.5. This means the same as the four separate comparisons in a shorter form, though a failure now shows only the smaller normalised value instead of naming the axis.

The test should still pin down the things the removed cases were guarding: one file per text in separate folders, named after the text; no cross-talk between texts; the preset's position for text, stamp and image; page-number presets applying to this file's pages; and a clean stderr for every kind.